When an end-to-end test against the on-screen client fails, the only diagnostic printed is the client's captured output. If the client has hung or deadlocked, that output says nothing about where it is stuck. On failure, the test should also print what each of the still-running client's threads is doing, so hangs can be diagnosed from the failure report alone.

Today the fixture's TearDown checks HasFailure() and, if a client log path was recorded, prints the log's contents to stderr. That covers crashes and error messages. It does not help when the client is alive but stuck, which is probably the common failure mode for tests that wait on the screen. A process still running at teardown can be inspected, so I want its thread stacks dumped next to the log. I'll use a shared helper in ProgramStacks.h that takes a pid and returns the stacks as text. The updater test fixture needs the same thing, so both should call one implementation. That fixture walks every process running from its install folder, because more than one program is involved there.

The dump should happen only when the test failed and client_.Running() is true. An exited client has no threads to read, and asking for the stacks of a dead or reused pid would mislead. The log check stays separate from the stack check, so either one can print without the other. A test should cover two cases: a forced failure with a live client prints the threads section, and a passing test prints nothing extra.